This benchmark carries its own private copy of a scripted user, which logs in as the supervisor and answers OK to every message, and its own helper for bulk-filling table files and then building their compound index. Other program-level benchmarks need exactly the same setup. Copying these pieces into each benchmark lets the copies drift apart. The benchmarks should share one definition, so each benchmark keeps only what is particular to it: the data volumes and the scenario it times.

Today the file defines `InstantUser`, a `ui::UserDialogs` that ignores messages and answers yes to every question. For any dialog it fills `edUserID` with "PLOVER" and `edPassword` with "ZUQ" and returns `QDialog::Accepted`. It gives back nothing for text input or file names. Next to it sits `fillTable`. In a scoped block it opens a `GSO_dBaseFld` on folder plus table and, for each row, blanks the record, calls the fill callback and appends it. Once the file is closed, it calls `datadict::CreateIndexFile` on the table found by `datadict::findTable`. None of this is specific to the customer, form or move workload here. It is plumbing that every program-level benchmark would otherwise repeat.

I'll delete both from this file and include the shared benchmark header instead. The shared versions need the same names and signatures so that `makeDataFolder` and the form-driving code here compile unchanged. Their behaviour must be identical too. That means the same credentials, the dbf closed before the index is built, and the same `GSO_dBaseFld` arguments. Because they now live in a header, the shared definitions probably have to be inline to avoid duplicate symbols once a second benchmark includes it. Some includes here, such as the ones for `QLineEdit` or `std::function`, may no longer be needed, and that is worth checking. The check afterwards is simple: the benchmark still builds, the login is accepted, and the generated tables hold the expected row counts with working indexes.